The ancestor chart gathers parents and writes Born/Marr/Died lines with its own code, so it drifts from the other reports. A parent link that points past the end of its file is not treated as "nobody" the way the header promises. Event dates and places bypass the shared event text and ignore the user's options. An empty husband row can still be handed a marriage. Other reports also have to pull in chart code just to format numbers. I want the chart to read people, parents and events the same way every other report does.

Right now `GatherAncestors` walks the ahnentafel slots itself. For each person it reads the record, takes `parents.value()`, skips values of zero or below, then reads that marriage and copies its husband and wife straight into slots 2k and 2k+1. Nothing checks those numbers against the file's next-record numbers. So a marriage or spouse link one past the end gets read as if it were a real record, which breaks the header's rule that such a link leaves nobody. The common reports code already has a parents lookup that takes the files' `NextNumbers`. I'll fetch `nextNumbers()` once before the loop and use `ParentsOf` for each filled slot. It returns the marriage, father and mother, and I store those as they come. That way the "nobody" rule is decided in one shared place and not again here.

`DataLines` has the same problem with events. It reads `RecordEvent`s and resolves each place through `readEventPlace`, with a private `blankPlace` helper. The marriage block repeats the date-or-place test inline. The other reports build their lines from `PersonEvents` and `MarriageEvents`, which take `Options` and return ready `EventText`. So `DataLines` will take `const Options&` and get the person's events once. The marriage then goes through the same `eventLines` helper as Born and Died. `eventLines` and `placeLine` only need the text, so they lose the `DataFileSet` argument. `placeLine` takes a `string_view`, cuts to 24 characters when places aren't whole, and otherwise uses `RightTrimmed`. Folding the marriage into `eventLines` keeps its behaviour. It was already only written when the generation isn't the last, and `eventLines` adds no further place condition when `lastGeneration` is false.

`ReadChartPerson` compares the upper-cased first 12 characters against "*UNKNOWN    ". There is a shared `IsUnknownPerson`, and using it keeps the placeholder rule consistent everywhere.

`marriageOfRow` gives the parents' marriage for any even ahnentafel. Today only the caller in the chart printer guards it with `ofRow(row) != 0`. I'll make it return 0 when the husband's slot is empty as well, and update the header comment to say so. The printer's guard then becomes redundant but harmless. I'm also fixing that header comment to say generations run 4 to 7 rather than 5 to 7.

`NumberTextOf` and `PrintedNumber` are general report helpers that only live here by accident. I'll move them next to `PrintedName` in the person-lines code, with their declarations in that header. The group-sheet file and the other file that included the chart header only for these can switch to the person-lines header or drop the chart include. Every `DataLines` call in the chart printer, including the two dates-only calls for generations six and seven, must pass `st_.options`. The header needs the options include. While I'm in the printer, `askLetter` can use `PromptLine::askKey` instead of its hand-rolled screen-and-editor sequence. Other callers of `DataLines` or of the moved helpers probably exist and still need a look.

Tests should pin down several cases. A parent marriage link, or a husband or wife link, equal to the next record number leaves the slot empty. A valid chain fills slots 2k and 2k+1 and records the marriage at slot k. `marriageOfRow` gives 0 for an odd row, for the root, and for an even row whose person is empty. `DataLines` still emits Born, its place, Marr, its place, Died, its place in that order. It still drops place lines in the last generation and leaves out an event whose date is blank and whose place is blank. Places are cut to 24 characters, or trimmed whole and prefixed "   in " under 35 characters. The number helpers keep producing " 12 " and "-12".